The catalogue validator checks that the first entry of a block reads "0000:TORQ". When that entry's text is shorter than four characters and ends the file, the check reads past the entry and the buffer. Such files should be rejected without any read outside the data.

In BlockIsSound, each entry's text begins at p + 6 and has textLength = length - 5. Before the first-entry check runs, the code confirms that the text has no embedded NUL and that text[textLength] is '\0'. It then compares nine bytes from p + 1 against "0000:TORQ". Those nine bytes are the five-byte "0000:" prefix plus four text bytes. If textLength is below 3, the comparison runs past the entry's terminator. memcmp is not required to stop at the first mismatch, so it may read every byte. When the entry is the last thing in the file, those bytes lie beyond size.

The smallest fix is to reject i == 0 whenever textLength < 4, before calling memcmp. A text that short can never spell TORQ, and short-circuit evaluation keeps the comparison inside the entry. Splitting the memcmp into two calls would be more code for the same result. At exactly four characters, the read ends on text[3], and text[4] is already known to be '\0'. The test should be a corruption case: a final block holding one "0000:" entry with empty text at the end of the file. It should be rejected, ideally under a checker that catches out-of-bounds reads.